When brinegate is installed from a Debian package, the binary goes in /usr/games and its data goes in /usr/share/games/brinegate. The game does not look in that data directory, so it cannot find its art. It should find its data in that packaged layout without needing a special build.

Right now main registers search roots in order: the working directory, then "data" beside the executable from SDL_GetBasePath, then "../share/brinegate" relative to the base path, and finally BRINEGATE_INSTALLED_DATA_DIR. The Debian games layout puts the binary in /usr/games. Relative to that, "../share/brinegate" resolves to /usr/share/brinegate, but the packaged data sits under /usr/share/games/brinegate. Unless the build's installed data directory happens to be configured for that path, nothing matches.

I could ask packagers to set BRINEGATE_INSTALLED_DATA_DIR. However, the base-relative roots exist so that a staged or moved tree still works, so adding "../share/games/brinegate" beside the existing "../share/brinegate" covers the games layout the same way. It goes after the plain share path, so ordinary installs keep their current priority, and before the compiled-in path. If the directory is missing, it should probably just be skipped; I still need to check that FileResolver::AddSearchRoot tolerates that. A test should confirm that, with the base at /usr/games/, an asset under /usr/share/games/brinegate resolves and the earlier roots still win.